The station's working folder and a few startup options behave inconsistently. With --state-dir, the station honours $XDG_STATE_HOME. The systemd user service cannot follow that variable the same way, so the window, the command line and the service can each end up in a different folder. --help or --version combined with --state-dir, --set or --show-config still creates folders or writes Noxa.cfg. The serial device can only be given on the command line and cannot be kept in the settings. Two stations started in one folder overwrite each other's files without any warning. All four should be fixed.

Today `EnterStateFolder` builds the folder from `XDG_STATE_HOME` when it holds an absolute path and falls back to `~/.local/state`. That follows the XDG rules, but the systemd user service does not share it. A user unit's state directory lands under `~/.config` on systemd 252, and the unit probably cannot see the user's `XDG_STATE_HOME` anyway. So "the station's folder" can mean two or three places, depending on how the station was started. I'll fix it as `~/.local/state/noxa-station` for every launcher. The function's comment will say why neither the variable nor the unit's state directory is followed, and the `--state-dir` help text will say the service and the menu's window use that folder too. Following the variable more carefully would not help while the service cannot follow it the same way.

The order in `main` is also wrong. `--state-dir` runs `mkpath` before anything checks for `--help`. `--set` and `--show-config` run `RunConfigCommand` even when `--help` or `--version` is given. I'll compute a `printsOnly` flag once. It will skip entering the folder and the config command, and `windowless` will reuse it instead of repeating both `isSet` calls. Then `--help --state-dir` creates nothing, and `--help --set key=value` leaves Noxa.cfg untouched.

The serial device is currently a plain command-line option read straight into `options.serialDevice`, so a station started from the menu or the service cannot have one. I'll drop the option from `AddStationOptions` and add a `serial/device` entry to the station setting specs. That entry keeps the command-line name `serial-device`. `ReadSettings`, which already gets the parser, then covers both the flag and the file. This means the value can only be read after `ReadSettings`, so `TakeStationOptions` stops setting it and `main` assigns `settings.Text("serial/device").trimmed()` right after the settings are read. Trimming keeps a value that is only blanks from counting as a device. `ReportIgnoredOptions` still fires when a device is set in network mode, but its message must now name both sources, the `--serial-device` flag and the `[serial] device` entry, because the user may have set either. The serial link's failure logging in the connection code belongs to the same effort, so a bad device path reports its reason.

For two stations sharing a folder, I'll take a folder lock on `options.workDir` before the settings are read. The lock object lives for the whole of `main`, so the mark lasts as long as the station runs. `Take` returns the other holder's process number when there is one. The warning cannot be logged at that point because `Warn` needs the station. So I keep the optional result and warn just before `station.Start()`: "Another station (process N) works in this folder: both write the same files." I only warn and do not refuse to start, because a stale or mistaken mark should not stop a station. The lock also lets `--set` tell that a station is running in this folder. The `--set` side still needs a look to confirm it checks the mark.

The config file's own guard pairs with this. A record changed on disk since it was read must not be overwritten, and once it is read again, saving works. That guard is what keeps a `--set` edit alive against a running station.

Tests should pin these points down. The config-file test writes a different record behind a loaded config, expects `WriteRecord` to fail with "changed on disk", checks that the file is untouched, and then succeeds after a reload. The connection tests check that each new open-failure reason and the later "open again" are each logged once. For `main` itself, I'd want checks that `--help --state-dir` creates no folder, that `--help --set` writes nothing, that a device set in settings reaches the serial link, and that a second station in the same folder logs the warning.